The "look up a key in a dict, tell a missing key apart from a real error" step is written out by hand in several places: the scope lookup, the type attribute search and function creation. I want one shared way to do it, so all three behave the same and can't drift apart.

Right now the scope file has its own anonymous-namespace `find`. It calls `PyDict_GetItemWithError`, shares the borrowed result into a `Ref`, and throws `ErrorAlreadySet` if an error is pending. Otherwise it returns an empty `Ref`. `find_on_type` and `make_function` repeat the same null-plus-`PyErr_Occurred` check inline. I'd rather not promote `find` out of this file under that vague name. Instead I'll add a `dict_item` inline next to `Ref` in the shared header and make every caller use it. `Scope::operator[]` and `Scope::import` then just change the name they call.

The helper returns `Ref::share(value)` even when the value is null. So I need `Ref::share` to turn a null pointer into an empty `Ref`, and I should check that. Sharing right away also matters because the dict hands back a borrowed reference. Tests should pin down a few things. A missing global still falls through to builtins and then raises `NameError` naming the name. A missing `__import__` still raises `ImportError`. A globals dict without `__name__` still gives a function whose module is `None`.